Programs can only receive uniform values one uniform at a time, for each program. Shared values, such as skin palettes or lighting parameters that many programs declare, have to be set again for every program. I want the device interface to support uniform buffers that back named uniform blocks, so that one set of values reaches every program that declares the block. The test recording device has to support the same operations and record them, so scene code that uses them can be tested without GL.

Today the Device interface and RecordingDevice offer only the per-uniform set_uniform overloads. The recording device logs each call and keeps the last float values by uniform name. For shared blocks I am adding a uniform buffer handle type, a fixed set of binding points (kUniformBufferBindings), and five virtuals: create, update, release, bind a program's named block to a binding, and attach a buffer to a binding. The GL backend can reuse its generic buffer create, update and release paths. It also clears any binding that still points at a buffer being released. RecordingDevice must override all five, or it stops compiling.

In the recording device I mirror the vertex and index buffers. A map of uniform_buffers holds zeroed byte vectors, and updates go through write_into. That way the contract from the interface comment holds: an update that does not fit fails and writes nothing. Creation returns an empty handle when fail_creation is set or the size is zero, and the create call is logged only when it succeeds. bind_uniform_block logs the program id, the binding and the block name. It returns false for a null program or a binding outside 0..kUniformBufferBindings-1. It cannot know whether the block exists, so any valid program passes. release ignores null handles. Tests should pin down the logged lines, the rejection of an oversized update with the contents left unchanged, and the range checks on bindings.